The buffer-copying calls disagree on what they report when the caller's buffer is too small. Text copies give back the length without the terminating NUL, even though their own error message names the larger count. A caller who asks for the size first and then reads with the number it was told therefore fails a second time. Each family of calls has its own copy rule. AdsGetVersion ignores a size query made with a null buffer. Every text and byte copy should report the full size it needs, and should refuse outright a text that a 16-bit length can never hold.

At present there are three copy routines that drift apart. copyOut32 copies a text with its NUL. When the buffer is null or short, it sets *len to text.size() and fails with AE_BUFFER_TOO_SMALL, yet the message it stores says text.size() + 1 bytes are needed. The 16-bit copyOut wraps it and clamps the reported size to 0xFFFF. copyBytes in the call helpers does the same job for binary field values without the NUL. The filter and expression copyText has its own logic with AE_INSUFFICIENT_BUFFER, and that one reports the size including the NUL. The same size question gets different answers depending on which call is asked.

The cause is the off-by-one in copyOut32. A caller who follows the usual pattern, null buffer first and then a buffer of the reported length, hands back exactly text.size() bytes. That fails the *len < text.size() + 1 test again. The 16-bit clamp adds a second trap: a text past 0xFFFF bytes reports 0xFFFF and can never succeed on a retry. I want one routine that takes the data, its size, and whether it is text or bytes. On a short buffer it reports needed, meaning size plus one for text, and the error code becomes a parameter. That way copyText keeps AE_INSUFFICIENT_BUFFER while the others keep AE_BUFFER_TOO_SMALL. The 16-bit overload then checks up front whether text.size() + 1 exceeds 0xFFFF, answers AE_INVALID_ARGUMENT if so, and otherwise delegates. I could have fixed copyOut32 in place and left copyBytes and copyText alone, but then the three would drift apart again. The check that copyText already had for over-long text belongs in the shared place.

While I am in this file I also want LastError to keep the raw message and build "Error N: message" on demand through text(). That lets an error be saved and put back intact. A restore helper does that, which probably suits calls that must run cleanup after a failure without losing the first error. text() has to return empty when the code is 0 and the message is empty. AdsGetLastError cuts the text to the buffer and must still give an empty string when nothing has failed in the thread. AdsShowError only calls text() when code is non-zero, so it keeps printing "No error." otherwise.

AdsGetVersion currently returns success and says nothing when pucDesc is null. It should answer the size query like every other call, so the guard becomes pusDescLen alone.

Other places need to follow. AdsGetField switches from copyBytes/copyOut32 to the single routine, choosing bytes for ADS_BINARY, ADS_IMAGE and ADS_RAW. copyBytes leaves the call helpers, and copyText shrinks to a call with AE_INSUFFICIENT_BUFFER. The shared header needs the new declarations and the text/bytes selector, and copyOut32 has to go from it. I should grep for any remaining copyOut32 or copyBytes users, and for anything that read LastError's old text member directly.

Tests should pin down several behaviours. For each family, a null-buffer query reports the size with the NUL for text and without it for bytes. A follow-up read with exactly that size succeeds, and *len then holds the length without the NUL. The error code on a short buffer stays per family. An over-long text through a 16-bit length gives AE_INVALID_ARGUMENT rather than a looping size. AdsGetVersion with a null pucDesc reports the size. AdsGetLastError returns an empty text in a fresh thread, and a saved and restored error comes back with the same code and text.